Several window tests each carry their own copy of the same code that fills the client list with entries and ticks some of them. The copies are easy to let drift apart. The client-list window test should use the one shared way of filling the list that the other window tests use.

Today the fill helper in this client-window test clears list(), appends each entry, and ticks the given indices with setTicked. Then it calls updateCountLabel so the count shows as it would after a search. The messages, registry-page and search-window tests hold the same clear/append/tick loop. Other small helpers are also duplicated elsewhere, such as writing a file into a temp dir and reading the host name. So I am moving the list filling into a shared test helper under common, simtest::fillClients, which takes the list, the names and the ticked indices. I am not pulling updateCountLabel into it, because the search-window fill does not call it and checks the count label through its own path.

In this file, fill keeps its signature and its default empty ticked list. It calls the shared helper and then updateCountLabel as before, so callers need no change. I only need the new include. The existing tests already cover what fill sets up: row order, which rows are ticked, and the count text. They should pass unchanged. If they do, that confirms the helper does the same as the loop it replaces.